When a chosen alignment turns out to be unusable, the error message can carry raw text from the file, unlike every other error the reader gives, which is made printable first. Also, the reader's list of cross-section elements must always line up with the scanned alignments, and today nothing keeps the two in step.

Right now, when `choiceFault` reports a fault, `Reader` puts `faultText(*found.fault)` straight into `result.error.message`. The other messages, such as the unit mismatch, pass file-sourced values through `printableText`. Fault text probably quotes alignment names from the file, so it should go through `printableText` as well. Separately, `Reader` keeps its own private `crossSectsOf`, which repeats the Alignments/Alignment/CrossSects walk that `scanLandXml` does. Only a comment, "In the order of scanLandXml's alignments", ties the two orders together, and the reader indexes one list by the position in the other.

Rather than keep two loops and hope they match, I move `crossSectsOf` next to `scanLandXml`, declare it in the header, and have `scanLandXml` build its alignments from it. The name then comes from `crossSects.parent()`. Because both lists come from one walk, the indices cannot drift. The reader's calls should then resolve to the namespace function, but I still need to check that its include and namespace reach it. Tests should cover two things. An alignment without CrossSects must be skipped in both lists at the same index. A fault whose text contains unprintable characters must come back in printable form.